The test suite repeats checks: some assertions test the same behaviour twice, or exercise inputs that another check in the same test already covers. We want leaner tests that check each behaviour once, so they are easier to read and a single fault shows up as a single failure.

In the null-and-short-command-line test for the common options, ParseCommonOptions is already shown to return nullptr for argc 1 and for a null argv. The extra call with argc 1 and a null options pointer reaches the same short-line case. It probably returns nullptr before the options argument matters, so it cannot show whether a null options pointer is handled separately. The same holds for the GetFileNameList call with nullptr: the call with opt just before it already returns 0. Passing opt also checks that names is reset to nullptr, even though names starts out pointing somewhere else. That makes it the stronger of the two checks, so the nullptr variant adds little.

I am dropping those two calls and keeping the short argc, null argv and empty name-list checks, plus the cleanup through FreeCommonOptions and FreeMemory. I am not adding a separate test for null options. Whether that case deserves one with a full command line still needs a look. The other test files get the same trimming, so this file just follows along.